Only this export program stops the C library from rereading /etc/localtime at every local time conversion, two per order row. The other program and the benchmarks still pay for that file lookup on every conversion, so their timings do not match what the programs do. Every entry point should read the zone once.

Today this main sets TZ to ":/etc/localtime" when TZ is unset. It does so inside the same preprocessor block as the mallopt calls, just before QCoreApplication is built. Once the zone is named, glibc reads it once instead of looking at the file on each conversion. That matters for a 10,000-item report, which would otherwise mean 20,000 lookups. No other main does this, and copying the five lines into each one would let the copies drift apart. The project already keeps desktop differences in host::platform, so I am putting the logic there as one function with its own __GLIBC__ guard, documented in the header. The header's opening comment needs a line about it as well.

This main, the other program's main and the two benchmarks then each call it, this main after its mallopt calls and the others first. In the benchmark that forks, the call goes after the branch that waits on a child. It has to run before QCoreApplication/QApplication and before any thread starts, because putenv is not thread-safe.

The edge cases stay as they are. If TZ is set, even to an empty string, it belongs to the user and is left alone. On other C libraries the function does nothing. A test should check three things: with TZ unset, the call sets it to ":/etc/localtime"; a TZ that is already set, including an empty one, is unchanged; and calling it twice is harmless.